Processes started one after another sometimes end up with the same stack guard. The existing test, which starts three processes and expects three different guards, fails now and then for this reason. Each process should get its own guard, and every bit above the zero low byte should vary from one process to the next. The test should show this reliably over many runs, and when it fails it should print the guards it saw.

Today `veltro_stack_guard_setup` builds the guard by XOR-ing together several inputs: the stack address, the file time halves, the process id, the thread id shifted by 16, the tick count, the performance counter halves and the address of `__stack_chk_guard`. XOR is linear, so inputs that move together can cancel. Under Wine the file time and the performance counter count the same 100 ns steps. For processes launched back to back, their changes largely cancel, most bits stay the same, and two processes sometimes get an identical guard. I could try to work out which inputs correlate and drop or shift them. It is cleaner to keep every input and fold each one through a proper mixing step: XOR it in, then apply the MurmurHash3 finaliser, starting from a fixed seed. That way any bit of any input reaches every bit of the result. The guard becomes a 32-bit value, with addresses truncated to 32 bits. The low byte is still cleared, and the constant fallback for an all-zero result is kept.

The test should start 24 processes rather than three, require all 24 guards to be distinct, and log them in hex on failure. It should also check that every bit in 0xFFFFFF00 is set in some guard and clear in another. A fixed bit is one nobody needs to guess. For a well-mixed guard this check fails less than 3 times in a million runs.